The inspector tests each build their own headless ImGui context and frame by hand in SetUp and TearDown. Any other test that needs an inspector frame would have to copy that boilerplate. I want one shared, reusable headless inspector setup that the inspector tests use, so every suite prepares ImGui the same way.

Right now InspectorTest's SetUp creates an ImGui context, sets an 800x600 display size, turns off the ini file, builds the font atlas with GetTexDataAsRGBA32, starts a frame and begins an "inspector" window. TearDown then ends the window, ends the frame and destroys the context. The sequence is fragile: skip the font atlas step and NewFrame asserts. It also belongs to this one fixture. The other test files are already moving shared helpers into a common support directory, such as message_box_capture under tests/support, so this fits the same pattern.

I'll move the sequence into a RAII helper in the support directory, test::HeadlessInspector, and hold it as a fixture member. Its constructor and destructor take over the SetUp and TearDown work. Gtest builds members before each test body and destroys them after, so the ordering stays the same. Two points need care. The helper has to end the window and frame before destroying the context. The existing inspector tests should pass unchanged, which shows the frame is still open while the test body runs.